When a batch is interrupted a second time, by a second Ctrl+C or SIGTERM, or on Windows by a closing console whose grace runs out, the process dies and leaves half-written ".part" working files in the output folder. A forced stop should clean those up. The outputs already finished must stay.

Right now the first stop request calls the handler and prints the notice. On POSIX, OnSignal before that puts SIG_DFL back on all the stop signals, so a second request kills the process on the spot. On Windows, a second console event returns FALSE and gets the default ending. A closing console sleeps until workEnded is set, and the system ends the process 5 s after the event no matter what. In every one of these paths, the working files that are still being written stay on disk. I want the second request to call RemoveWorkingFiles first and only then end the process as it does today. On POSIX I'll reset the one signal to SIG_DFL and re-raise it, so the exit status still reports that signal. On Windows I'll stop the closing wait at 4000 ms, remove the files and return. The header comment in this file has to say all of this.

RemoveWorkingFiles runs inside a signal handler, so it may only make async-signal-safe calls. That constraint probably shapes how the working-file list is kept, and I still need to check it. It also means a thread registering a file should hold off the stop signals while it does so, which is what HoldStopSignals and ReleaseStopSignals are for. Two signals sent together can land on two different threads, so the signal that ends the process could be either one. The test should run two cases: two different signals at once, and a second signal sent after the notice appears. In both, no ".part" file may remain, fewer outputs than inputs should exist, and the ending signal should be the expected one.